The cut command writes into whatever folder `--output` names. When that folder is shared, meaning anyone may write there and it is not sticky, another local user can swap the command's private working folder for a link or a folder of their own while the clip is being written. The clip must still arrive under its name, and nothing may be written through such a link. Separately, a relative output name given from a working folder whose name is not UTF-8 is resolved against the wrong path. That case must be refused with exit code 2 and nothing written.

The cut command does not write a clip straight to its final name. It works in a private folder named `.velborn-unfinished-` plus six characters, placed next to the target, and only then gives the clip its name. The existing tests check that the file system alone decides where the clip goes. They also check that an output name that is not UTF-8 is refused. That refusal test only compares the folder's file listing before and after, so it would miss a changed file's contents or a new folder.

The first gap comes from where the private folder lives. If the target folder lets another user write to it, that user can rename our private folder between the moment we create it and the moment we finish. They can then put a link to one of our folders under the old name, or a folder they own. Any later step that looks the private folder up again by name follows their substitute. I want each step to keep hold of the folder we actually created rather than its name. The probable route is to open it once and check that it is ours, then do every later step relative to that handle. The clip's final placement should also not depend on what currently sits under the private folder's name. This is a different path from the plain name-based file handling the code uses elsewhere, and I expect to widen it to wherever the private folder is touched. That still needs a careful look through the cut path.

The second gap is decoding. A relative output name is joined to the working folder. If that folder's name is not valid UTF-8, decoding it into a `QString` replaces the bad bytes with U+FFFD, so the joined path names a different folder. Writing there would put the clip somewhere the user never asked for. I could guess or fall back, but refusing is the honest answer. `parseCommandLine` will take the working folder as an optional value and receive none when the name does not decode cleanly. A full path still works in that case. A relative one is refused with "velborn-trimlet: \"a.mp4\" is relative, and the working folder's name is not UTF-8; give the full path. Try --help." The cut path needs the same check and should exit with code 2, like the existing refusal for a non-UTF-8 output name.

For the other-user test I need root and `setpriv` to run a shell as uid and gid 65534 with no supplementary groups. Without either, the test skips. The layout is a 0777 folder `shared`, a 0700 folder `ours` holding `clip.mp4` with known contents, and a four-second source clip. The script loops until a `stop` file appears or a bound of 200000 iterations is reached. It moves aside each private folder it does not own. In its place it puts either a link to `ours` or a folder of its own, depending on the loop counter's parity. It skips links and its own folders, so the moves it makes are exactly of our folders.

Over three rounds, each cut of three seconds must end with "Written: clip N.mp4, 0:00:03.0" as stderr's last line. The probe must report video, audio and 3.0. `ours` must still hold only `clip.mp4` with unchanged contents. At the end, exactly three `-moved-` folders in `shared` prove the script really intervened once per round.

I will rework the refusal test into a loop over two scripts: the existing non-UTF-8 output name, and a `cd` into a freshly made non-UTF-8 folder followed by a relative `--output`. The comparison moves to `everythingIn`, so contents count as well as names. I drop the folder the script itself made, which reads back as `caf` plus U+FFFD, before comparing. The parser test gains the optional-working-folder cases.